The fault-injection tests can kill the primary server, but they cannot reproduce a server that hangs while its connections stay open and silent. That case matters because a client might wait forever instead of failing. I want the fixture to be able to freeze and resume the primary server. A download from a server that freezes mid-transfer should end in a timeout error, leave nothing partial in the cache, and succeed once the server runs again. A frozen server must never outlive its test. Separately, the SQL helper's output should carry only query results.

Today `killServer` reads the pid from `run/primary.pid` under the state directory. It marks the fixture `disturbed_`, asserts the pid is positive and sends SIGKILL. A killed process closes its sockets, so the client sees the connection drop and fails quickly. That never exercises the stall path, where the connection stays open and nothing arrives. For that I want SIGSTOP. So I pull the pid reading out into a private `serverPid()` that both the kill and the new freeze can use.

`freezeServer` reads the pid and asserts it is there. It sets `frozen_` before sending SIGSTOP, so teardown still tries to resume the process even if the signal assertion fails, and a stray SIGCONT does no harm. `thawServer` returns early unless `frozen_` is set, clears the flag and sends SIGCONT. In teardown it uses EXPECT rather than ASSERT. Teardown calls it first, before clearing impairments or restarting a disturbed server, because a stopped process would stall anything that follows. Tests may also call it themselves so they can check recovery within the same test. A freeze does not restart the server, so reading the pid file again on thaw should still find the same process.

The test should store a large backend file (64 MiB) and freeze the server partway through the download. It should expect no URL and an error whose code is `timeout`, and no regular files left under the cache. After a thaw, the same download should yield the file byte for byte. The header comments need the new declarations and the flag. I also add `-q` to the psql call in `sql()`, probably so that command status lines from non-SELECT statements stop leaking into the trimmed result.